Two app-layer files each carry their own identical anonymous-namespace helper that pulls a 64-bit field out of a raw rusage record by offset. The energy readings in the high-power service and the per-process CPU readings in the breakdown reader should come from one place that owns both the record layout and the way its fields are read. That way the copies cannot drift, and the unaligned-read caveat is stated once.

Today HighPowerAppService::readAll fills a zeroed byte record through pidRusage with RusageInfoV4::kFlavor. It then sums the billed and serviced energy fields with a local readU64 that memcpys eight bytes from record + offset. EnergyBreakdownReader has a byte-for-byte copy of that helper for user and system time. The offsets already live on RusageInfoV4 in the platform layer, so the reader belongs next to them. A static read on that struct keeps the memcpy form, because the record is just bytes and the field need not be aligned. A reinterpret_cast would not give that guarantee. I'm keeping it header-inline, which means the header now needs cstring.

In this file I drop the anonymous namespace and call platform::RusageInfoV4::read for kBilledEnergy and kServicedEnergy. Nothing else here changes: the skipped pids, the memset, and the sorted output all stay as they are. The breakdown reader gets the same swap. Its unrelated renames of the shared globals can ride along. A small test should pin down that read returns the value written at an offset such as kBilledEnergy and at a deliberately misaligned offset, and that the readAll sums are unchanged.